If a program deletes one of the system colour brushes by mistake, with DeleteObject on what GetSysColorBrush returned, later calls hand back the same dead handle. After that, anything drawn with that brush, including a window background painted with COLOR_WINDOW, comes out wrong. GetSysColorBrush should always return a live brush of the current system colour, even after such a delete. I also want tests for behaviour that has none yet: a horizontal scroll bar driven by the mouse, UpdateWindow painting straight away, and WM_SETREDRAW keeping invalidation out.

Today GetSysColorBrush creates the brush for an index only when its cached slot in SysBrush(index) is null, and after that it always returns the cached handle. Nothing notices if the object behind that handle has been deleted. One stray DeleteObject from an application leaves a dangling handle in the cache for the rest of the run. GetObject on it fails, and any painting that picks it up draws nothing useful.

The least intrusive fix is to check, each time the brush is asked for, that the cached handle still names a live object. GetObject with a LOGBRUSH buffer returns 0 for a handle that no longer exists, so I recreate the brush with CreateSolidBrush(kSysColors[index]) when the slot is null or that call fails. The code also suggests another way: treat these brushes like stock objects, which already survive DeleteObject, as the DEFAULT_GUI_FONT test elsewhere shows. That would mean marking objects in the GDI object table and changing DeleteObject's rules. Lazy re-creation stays inside one function. The cost is one GetObject per call, which is cheap. A possible weak point: if a deleted handle value can be reused by a different object, GetObject would succeed on the wrong thing. Whether handles are reused that way still needs a look.

The test for this deletes the COLOR_WINDOW brush, then asks for it again. It asserts that GetObject fills a whole LOGBRUSH and that lbColor equals GetSysColor(COLOR_WINDOW). It then opens a 40×40 popup and checks that the screen pixel at (20, 20) is the window colour. That catches the dead brush reaching real painting, probably through the class background brush used to erase the window.

While I am in this test file, I want the horizontal scroll bar covered, because so far the tests drive only the vertical one. The frame is 116 wide with WS_HSCROLL. The range is 0..9 and the page is 5, so the thumb fills half of the 84-pixel track. I click right of the thumb, then on the right arrow, then on the left arrow, all at y 92. I expect SB_PAGERIGHT, SB_LINERIGHT and SB_LINELEFT, each followed by SB_ENDSCROLL with a zero high word. Any WM_VSCROLL counts as a failure. The handler moves the position to 5 only on the page click, so the final position must be 5. That also shows the line codes do not move the bar on their own.

The painting test pins down several behaviours. After InvalidateRect on a small rectangle, GetUpdateRect must report exactly that rectangle. UpdateWindow must send exactly one WM_PAINT at once, without going through the queue, and must leave nothing invalid. A second UpdateWindow must send nothing. While WM_SETREDRAW is FALSE, InvalidateRect must leave no update region. After redraw is turned back on, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW must paint synchronously, which brings the log to two.

The last check in that test covers validation. Invalidating and then validating the whole window must leave nothing for the pump, so Pump returns 0. That guards against a WM_PAINT being queued at invalidation time and then sent anyway. These tests use existing behaviour and the existing harness helpers, Top, Click, Pump and ScreenPixel. They need no new hooks.